Today the session has to hand its close handler to every read_websocket_message call, and each read sets and then clears the stream's handler. A connection that ends outside a read, or a read that is called without the handler, can miss the session cleanup. The session should register its close handler once for the connection's whole life, with reads no longer needing to carry it.

At present read_websocket_message always installs the `on_close` it is given on `ws.next_layer()` and sets it back to nullptr before returning. So the handler only lives for the length of one read, and an empty `on_close` actively wipes whatever the stream held. run_session works around this by keeping a `std::function` and passing it into every read. I want the handler to belong to the ConnectionStream for the connection's life. To do that, the read should only install and later clear a handler when it is given a non-empty one. Then run_session can call `socket.next_layer().on_close(...)` once before its loop, stop passing the handler to reads, and drop the `<functional>` include.

The header comment needs rewording. The handler that fires is now the stream's own, unless the caller passes an `on_close` for that one read. The explicitly defaulted destructor on ConnectionStream adds nothing, so it can go as cleanup. One subtlety remains: when a read passes its own handler, it clears the stream's handler with nullptr on exit rather than putting back the previous one. I should take a look at whether any caller depends on that. A test should check three things. A close frame from the client, arriving during a read called without a handler, still runs the stream-level handler. That handler runs only once. The session is removed before the read returns.